Ending a host session writes the preferences file but never says whether the write worked, so a caller cannot tell that preferences were lost. Several host processes may share one file, and each save should merge with what the others wrote. Shutdown should report whether the preferences file was written, and the session state behind the merge should start fresh with each session.

Right now Shutdown returns void. When a prefs file is configured it calls SavePreferences and drops that result, so a failed write is invisible to the caller. SaveWorld is becoming a merge: it compares against worldBase, the world containers as this process last read or wrote them. There are also two new state fields, keepPrefsFile, which stops the host from overwriting a file it could neither read nor move aside, and keptAside, the hash of the last damaged file copied aside. I make Shutdown return bool, true when no prefs file is configured or the save succeeded. The early return for a session that is not running answers true, because nothing needed saving. The header comment changes to match.

Reset has to clear worldBase and keepPrefsFile and drop keptAside. Otherwise a stale base would make the next session's merge treat the file's entries as its own edits. Shutdown clears worldBase next to world. Callers of Shutdown probably need a look now that it returns a value. A test should make the write fail with Fault::FileWrite and expect false, and check that after Reset a save does not use the previous session's base.